Today the loader link's identify call keeps only two decoded 32-bit words from the reply, and the raw bytes the device sent are thrown away. Callers need to see exactly which bytes the last identify reply carried, and how many, for reporting or diagnostics.

Right now CLoaderLink::Identify builds a four-byte request, exchanges it into a zeroed reply buffer of kIdentifyMaxReplyBytes, and decodes words[0] and words[1] little-endian from offsets 3 and 7. Short replies are padded with zeros, so a caller can't tell what came back and what is padding. The reply itself is a local, so it's gone once the call returns. I'll keep a copy of the last identify reply on the link, in m_lastIdentify, as a small bytes-and-count record. Storing the raw bytes is better than adding more decoded words, because it keeps the real length and doesn't tie callers to one layout.

The record is reset at the start of every call, so a failed exchange never leaves stale data from an earlier success. The byte count is received minus the three leading bytes, and it is zero when received is 3 or less, which guards against unsigned underflow. It is also clamped with std::min to the size of the bytes array. The copy starts at reply + 3, the same place the words are decoded from. The header needs the new member, and I need <algorithm>. Tests should check a short reply, a full reply, and a failed call after a successful one.